The file system layer cannot put a finished file in the place of an existing one in a single step. Writers such as saves or registry dumps end up deleting and rewriting, so a reader may find the file missing or half-written. It needs an all-or-nothing replacement on every backend.

Today the file system abstraction offers writeFile, writeNewFile, appendFile and deleteFile, and none of them swaps one file for another in one step. Anyone updating a file in place leaves a window where a reader sees a truncated or absent file. I want a pure virtual operation on FileSystem that moves `from` onto `to`, replacing whatever is there. Each backend must implement it. Win32 gets MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The in-memory double moves the bytes across in its map.

In HostFileSystem I follow the guards of the other methods. If either path is marked inaccessible, or `to` is marked read-only, the result is AccessDenied. A `from` that does not resolve to Found is NotFound, and a BadPath target is Failed. A target that is a directory is refused with AccessDenied, because otherwise fs::rename could replace an empty directory. Then a single fs::rename does the replacing step, and any error code means Failed. Tests should pin down three cases: replacing an existing target, a missing source, and a directory target.